When a sound file is exactly 2097152 bytes longer than its header's sizes say, the parser gives those bytes to the first layer from 5 on that can hold them. It does this even when that choice leaves another slot too small, and it guesses among several candidates. The parser should prefer layers that keep every other slot valid. Callers should also be able to settle the choice from the file's own data, so real files with more than five layers get the right sizes.

Today the parser sizes each slot from block counts or page counts. While doing so it collects every layer from 5 on whose slot plus PageCountOverflow still fits MaxSlotSize. If the file runs exactly PageCountOverflow past the total, the first of those layers takes the bytes, and a note follows when there were several. With sizes like four 1024-byte slots, then 1024, then 2097152, layer 6's page count reads 0. Layer 5 still gets credited, which leaves layer 6 with a zero slot, and the parse is flagged invalid. I first narrow the candidates to layers whose crediting leaves every other slot from 5 on at least MinSlotSize. If none qualifies, I fall back to any layer that fits.

The header alone still can't always decide, but the writer leaves the two bytes before each slot's end zero. So ParseSoundFile takes an optional callback, with an empty default so existing callers keep working. The callback answers for a file offset. The first candidate under which every slot ends in zeros wins, and a note is added when several match or when none does; in the none case the first candidate is kept. Tests should pin down the six-layer case, plus the real, everywhere and nowhere callback cases with their exact note text. The file-reading entry point probably needs to supply such a check and still needs a look.